Reading a file row group by row group is slower than it should be after the first group. The reader asks the allocator for the same few large buffer sizes every row group, such as a string arena of a little over 8 MiB. When such a block is freed, the C library gives it back to the kernel, so the next group gets fresh pages and pays a page fault and zero-fill on first touch. On small pages that costs more than the decoding itself. Freed large blocks should be reused by later requests of a similar size, with a bounded amount of memory held. Tests should pin this behaviour down.

The traced allocator currently passes every free straight to the C library, except for the failure seam and the live-block count. For blocks of several MiB the C library unmaps them, or trims the heap top. The next row group's arena, which is only a few bytes larger or smaller, then lands on fresh pages and faults every one of them in again. A mapped-file read benchmark would show this clearly, because once reading stops copying, the page faults are most of what is left.

The allocator side keeps freed blocks between 1 MiB and half of a 64 MiB budget, so up to 32 MiB, in at most 16 slots, and drops the oldest first. A block is handed out only when it holds the request and wastes no more than an eighth of it. Requests of 1 MiB and up round to sixteen steps per power of two, so 8 MiB + 1 becomes an 8.5 MiB class and the next group's slightly longer arena still fits. I keep the blocks as plain C library blocks, not a separate mmap pool. That way free, malloc_usable_size and any other tooling keep working, and a kept block can be returned with an ordinary free at any time. The header gains two test hooks, retained_bytes() and release_retained(), and the test file calls them by name.

Most of my work in this file is the tests. Each one calls release_retained() first, because earlier tests may have left blocks behind. The first test frees a half-MiB block and checks that nothing is kept. It then frees an 8 MiB + 1 block and expects retained_bytes() to equal its malloc_usable_size. Four cases check reuse against that block: a slightly larger arena reuses it, usable + 1 does not, 7 MiB + 5/8 MiB reuses it because it wastes under an eighth, and 4 MiB does not. Each case also writes the last byte of its request and checks malloc_usable_size against it, which shows the handed-out block really covers the request. When a case did not reuse the block, I release everything and re-create the single kept block, so every case sees the same starting state.

The second test frees ten 12 MiB blocks. Only about five fit under 64 MiB, so retained bytes must lie between 48 and 64 MiB. A new 12 MiB request must come back as one of the last five pointers, which proves that the oldest blocks are the ones released. A 40 MiB block is over the 32 MiB ceiling, so freeing it must leave the retained total unchanged. Last, fail_after(0) must still refuse a 12 MiB request even though a kept block could serve it. That means the refusal check has to run before the retention lookup. The test needs std::find, so it includes algorithm.

One edge I still need to look at is AddressSanitizer. The header says nothing is kept under it, yet the allocator poisons kept blocks. The exact-equality expectations on retained_bytes would not hold in a build that keeps nothing, so I need to check how these tests behave under ASan.